The language interface carries members that nothing appears to need any more: a built-in default languages folder, a select call that also stores the configured language, and a query for the last applied code. Trim it to listing, applying and per-language file lookup, with callers always naming the folder.

Today Language offers defaultDir (the application directory plus "/languages") as the default argument of available, apply and select. It also offers select, which writes ConfigKeys::Language through Config before applying, and current, which reads a static currentCode set in apply. Those extras tie this class to Config and keep a second piece of state beside textsCode, which is what file actually uses. I still need to search the project to confirm nothing calls defaultDir, select or current. If the Settings page still relies on select, it should store the code itself and then call apply.

I drop the three functions, the currentCode static and the Config include, and I make languagesDir a required parameter. I prefer that to keeping a hidden default, because every caller then states which folder it reads. Any call that relied on the default breaks at compile time and must pass the folder. textsCode, set to the code only when a translation loaded and to "en" otherwise, stays untouched. A test should pin that available and apply behave as before when given an explicit folder, and that file still resolves against the language the texts are in after a failed apply.